When a producer step starts a consumer on the same runner, the consumer's service-available event is cleared, but that runner's mirror of it stays set until the queued update gets its turn on the loop. A burst of producer steps can look in between and start the consumer more often than it has units. A change made on a runner's own thread should show in that runner's mirror at once. Updates still queued behind it must not put back an older value. A runner that takes over a key from an old one must still receive the mirrors it needs.

Today every mirror update goes through schedule_update. For the engine's own event_config, that packs (l_t, name, value) and hands config_now to the runner with submit_call, even when the caller is already on that runner's thread. So when run() clears a consumer's service-available event, the change reaches the local mirror only after everything already queued on the loop. The producer's next step on the same loop still reads the mirror as set and starts the consumer again. That is the over-start: the stale window is exactly the queue.

The obvious fix is to call config_mirror directly when on_runner_thread(runner) is true. Doing only that breaks ordering, though. Updates for the same event that were queued earlier still run later, carry older values, and would overwrite the fresh one. So I number updates. The global counter g_update_number is only touched with the GIL held. The number is taken under the event's custom waiter lock in change_value, and once per recompute_runners call, only when something is actually sent. That way one event's numbers follow the order of its changes. Each Runner keeps a mirror_updates dict from event name to the last number it applied. newest_update drops anything at or below that number and records the rest. config_now now takes four arguments, the number among them. event_config_body passes null, so an event_config called as such is always applied. When the application has replaced event_config, I leave the path as it is: that coroutine is always submitted in order and never applied early. I can't know what it does, so numbering it would be guesswork.

recompute_runners currently resends to a key it already lists when has_mirror finds no mirror in that runner's table. This covers a key reused by a new runner whose table starts empty. That probe runs for every local key already listed, on every recompute. It also guesses from table contents, which can lag behind queued updates. I'd rather fix it where the cause is. runner_init already knows when a local key replaces an existing runner, so there it calls a new send_events_to_new_runner(key). That walks the registered Events, keeps only custom_event instances (the type is recorded in bind_event), takes each event's custom lock and, if l_t_list lists the key, sends a freshly numbered update. An event the application has taken apart raises and is skipped. With that in place, recompute_runners only needs to send to keys in runner_keys minus old, and has_mirror goes away.

Edge cases. A new runner's thread has not started when runner_init runs, so its updates are submitted rather than applied inline. That is fine, since they queue before any of its work. A runner_of that returns null makes newest_update accept everything, as before. remove_mirrors should also drop the event's entry from mirror_updates, so the dict does not keep numbers for mirrors that no longer exist. One number shared by all runners of one change is fine: it is compared only within one runner's dict.

Another part of this work, the lines of waiters on asyncio.Events, relies on this: the comment there points to run() clearing the mirror at once. That other side needs a look to confirm that it wakes the first in line from config_mirror regardless of whether the update came inline or queued.

Tests should pin down several things. A burst of producer steps on one runner starts a one-unit consumer exactly once per unit. A set then clear on the runner's own thread leaves the mirror clear after the queued updates drain. Replacing a runner under the same key gives the new one mirrors for the events that list the key. An application-supplied event_config still sees every update in order.